The core test runner and the window test program each set their own copies of the environment that points settings, data, cache, runtime folders, the machine-wide marker and HOME into a temporary folder. These copies have already drifted apart. Both should share one setup so they stay in step and never touch the user's folders.

Today this window test's main creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TULVEX_GLOBAL_MARKER_DIR, HOME and LC_NUMERIC by hand before it starts the server and takes DISPLAY from it. The core tests' main does the same, but it also sets XDG_CONFIG_HOME, which this file never does. That gap is exactly the kind of drift I want to stop. I am moving the setup into one helper in a support header that both mains call with home.path(), rather than copying the missing line over, so that a future folder or variable gets added in one place.

I need to decide whether the shared setup also redirects the config folder. The core tests rely on it, so the helper probably has to keep it. This program includes settings_store.h, so it will likely gain the redirect too, which needs a look. The call must still happen before StartServer, and in the core runner before QGuiApplication. A check run under both programs should confirm that no path resolves outside the temporary home.